The customer number box should accept at most 10 characters, but today that limit is enforced with a pattern validator, only as a workaround, because the data-bound edit overwrites any maximum length with the field's size whenever it shows a value. Now that a shorter window-set maximum length survives binding and new values, the workaround should go and the box should take a plain maximum length of 10.

Right now LimitCustomerNumber attaches a QRegularExpressionValidator matching ".{0,10}" to the line edit. Its comment says why: the bound edit resets its maximum length to the field's size every time it shows a value, so setMaxLength would be lost. The data edit's syncReadOnly now keeps track of a length set by the window and applies the smaller of that and the field's size, leaves masked boxes alone, and is covered by a test that sets the limit before binding, after binding, and while the table is closed. That means setMaxLength(10) on the box now holds.

So I replace the validator with setMaxLength(10) and drop the QRegularExpressionValidator include. QRegularExpression is still included below, probably for other uses in this file, so I keep it. A maximum length also truncates pasted text instead of rejecting it, which is friendlier. If the field turns out to be shorter than 10, the field's size still caps the box. A useful check is that typing past 10 characters and posting stores only the first 10.